The class that talks to the tracking server's database mixes two jobs. It carries every connection detail: opening with the TLS check first, statements kept prepared, nested transactions and why the last connect was refused. It also carries all the device, user and group operations. The only failure information it gives is a message string, so a caller cannot tell a refused server from a lost connection or a rejected statement. I want failures reported as a structured value that is cleared after a successful connect. I also want the connection plumbing separated so other code can reuse it. Existing users of the connection settings must keep compiling.

Today the handler owns the QSqlDatabase, a hash of kept prepared statements keyed by SQL text, the admin group id, the settings, a refusal string, the TLS session text and a transaction depth counter. Private helpers runKept and inTransaction sit on it, and the implementation file has anonymous-namespace helpers run and readWhole that prepare, bind and execute. When something fails, the only output is qDebug plus lastErrorText. Nothing records what kind of failure happened or at which step.

I'm moving all of that into one connection object the handler holds by value. That object opens the connection, checks TLS before the credentials go out and then confirms the cipher, and keeps prepared statements. It also nests transactions by depth and records the latest failure as a value with a kind, a step and the text. I could have added an error field to the handler and kept the plumbing in place. But every statement goes through those helpers, and only a single owner of the QSqlDatabase can reliably record the failure at the point it happens. SqlConnectionSettings moves with the connection. The header includes the new connection header so current users still see the struct. The public API gains lastError() next to lastErrorText(). The members and private helpers that move leave the handler, and the implementation file has to call them through the connection member.

Edge cases. Opening must clear the kept statements, the refusal, the TLS text and the last failure; otherwise stale prepared queries or an old error would survive a reconnect. A TLS refusal, before or after the driver opens, has to leave a Refused failure carrying the message, and closing happens on the post-open refusal. The connection object is non-copyable. Its destructor should remove the registered Qt connection only if that name still belongs to this driver, so a newer connection under the same name survives. An empty name still means Qt's default connection.

Tests should check these things. After a successful connect, lastError is empty. A TLS check refusal yields the Refused kind with its text. An inner inTransaction inside an outer one commits or rolls back as part of the outer one. Reconnecting drops kept statements. Constructing, destroying and constructing again with the same name works.